Writing the final classified grid in SubmitFinal is slow on large grids. The code reads each row, then converts every cell's class to text and writes it, one cell at a time on a single thread. Meanwhile the run's thread pool sits idle. The file's contents must stay byte-for-byte the same: classes in row order, each followed by a space, with a line break per row. The shell's per-row progress must also still be reported in order. The goal is to use the available cores so large exports finish faster.

Right now SubmitFinal builds a GridRows over the pool. For each row r from 1 to def.nrows it calls grid.Next(), then for every column it runs ClassOfValue. It formats the result with std::to_chars into a 16-byte buffer, writes it with a trailing space, ends the line, and calls shell.row(r). Only the reading touches the pool. The per-cell classification and integer formatting run serially, interleaved with the writes, and on wide grids that is where the time probably goes.

I want to split the work into three phases using the existing rowblocks helpers. The first phase reads rows in order, because grid.Next() is sequential. It copies each row into a slot of a block-sized values buffer, since the pointer from Next() likely does not survive the next call. The second phase builds each row's text in parallel across the pool, with one std::string per slot and a local to_chars buffer per task. The third phase writes the slots in order and calls shell.row(r), so the output and progress order match today.

I could instead parallelize inside a row, but per-row work is too small for that. I could also buffer the whole grid, but memory matters, so fixed blocks sized by BlockRowsFor are the better fit. I estimate per-row cost as ncols times (sizeof(double) + 3), covering the stored doubles plus roughly the text. Edge cases: I clamp def.ncols to zero before converting it to size_t, and zero rows or a final partial block must work. I should check how RowsInBlocks passes `first` and slot indices. A test should compare the output against the old serial version on a grid with several blocks and a ragged tail, and confirm shell.row is called once per row, in increasing order.